Every password that doesn't match the remembered one runs the whole key derivation on the page's I/O thread, stalling every other connection meanwhile. Derivations should run away from that thread, while a browser repeating an accepted password still costs only one HMAC.

Today `PasswordChecker::Check` does three things at once. It first tries `Remembers`. Otherwise it runs `CheckPassword` against `stored_`, and on a match it sets `accepted_ = Mac(password)`. The server is moving derivations to a worker built from the same `config_.password_hash`, so the I/O thread can no longer call `Check` for a new password, or the derivation runs there again. The worker also must not touch `checker_`, because the class says one thread at a time. Handing the checker to the worker would need a lock around `accepted_` on the hot path, and I would rather not add that.

So I split the remembering step into its own public `Remember(password)`. `Check` now calls it, so `Check` behaves exactly as before. The server calls `Remembers` on the I/O thread and queues a miss to the worker. When the worker reports a match, the server calls `Remember` back on the I/O thread. The header comment should say that `CheckPassword` followed by `Remember` is the other way in.

`Remember` trusts its caller. It must only follow a successful check against the same stored value.

Tests should pin down three things. After `Remember(p)`, `Remembers(p)` is true and `Remembers(q)` is false for another password `q`. A later `Remember` replaces the earlier one. A successful `Check` still leaves the password remembered.